When the system refuses to create another thread, for example because a process or container thread limit is reached, the parallel loop runner throws and the whole operation fails. It should keep going with however many workers it already has, only running slower, rather than aborting.

Right now the run method works out a `workers` count, which is the smaller of threads - 1 and pieces - 1, and keeps calling `_workers.emplace_back` with a lambda that runs `work(index)` until the pool is that size. The count is const. If starting a std::thread fails, it throws std::system_error, and that escapes from the loop while `runLock` is held, so a request that only needed less parallelism ends up as a hard failure.

I want to catch std::system_error around each spawn and, when it happens, cut `workers` down to the current index. The while loop then stops, and the rest of the method carries on with the threads that did start. That means `workers` can no longer be const, and I need <system_error>. I am probably fine with the calling thread doing the work alone if no spawn succeeds at all. I still need to check that the code further down uses `workers` or `_workers.size()` consistently and does not assume the originally requested count. A test should force thread creation to fail partway and check that every piece still runs exactly once.